The settings-folder lookup reports failures in an awkward way. Callers must create an empty list of messages and pass it in for the functions to fill. The shell-folder lookup returns a path and an optional message side by side, so nothing stops a result from having both or neither.

I want each lookup to return its outcome directly: either a folder or the message explaining why there is none. The settings-folder functions should return the path together with any messages for the caller to show.

What users see and the order of the messages must not change.

Right now GetShellFolderPath returns a ShellFolderAnswer, which holds a path that is empty on failure and an optional UserMessage. SettingsFolderPath and ResolveSettingsFolder take a std::vector<UserMessage>& and append to it. ResolveSettingsFolder calls SettingsFolderPath twice, once to create the folders and once for the value it keeps. Both calls append to the same vector, so a failing lookup ends up in it twice. The convert command and MainWindow::Load each declare a local vector just to pass it in and then loop over it. The shared out-parameter is also why the tests have to clear the vector between cases.

I'll change GetShellFolderPath to return Expected<std::string, UserMessage>. It returns the path on Ok and an Unexpected message for InvalidFolderId and FolderDoesNotExist. OtherFailure still gives an empty string with no message. The settings functions will return a small struct holding the path and a vector of notices.

A single expected value won't work for the settings folder. Even after a failed lookup, a path still gets built on top of an empty application-data folder, giving "/Quelmar/Zantrove". Callers use that path either way, so the result has to carry both the path and the messages. ResolveSettingsFolder will join the notices from its two lookups in call order and return the kept path. The behaviour stays as it is today.

The header comments need to move onto the new declarations. The CLI dry-run branch still calls SettingsFolderPath without creating anything, and MainWindow::Load still shows each notice in a message box. Both need to read from the returned struct.

The tests should check these things:
- A good lookup creates both folder levels and returns no notices, including on a second call when the folders already exist.
- FolderDoesNotExist gives the "/Quelmar/Zantrove" path and two notices with the right text, icon and title.
- InvalidFolderId puts "Invalid Folder ID!" in the second notice.
- OtherFailure returns no notices.